When a database call fails for any reason other than a lost connection, the error trap still shows the same general message that is meant for a lost connection. A procedure that refuses bad input, such as Grabapremios with an unknown mode, gets only that vague text, and an operator cannot tell what went wrong. Errors that are not a lost connection should say what actually happened. A server refusal should show the procedure's own message and state that the operation was not carried out. It should not retry the work, and it should leave the open connection alone.

Right now `manejoerrores` with `Trampa::reejecuta()` sends every non-connection error to `MensajeGeneral`. The numbered variant adds a carriage return, "ERROR NRO: " and the code. The existing test pins exactly that: a call to a missing procedure shows `MensajeGeneral`, or `MensajeGeneral` plus the number, with style 64 and the title "Atención!". That general text probably talks about the connection. An operator who hits a procedure's own check, a malformed date or a duplicate key is therefore told something misleading, and the real reason gets lost.

I want the trap to sort errors by what they are. A lost or broken connection keeps its numbered message and the reconnection path. A refusal raised by the server's own checks is shown as its own text followed by "La operación no se realizó.", with style 16, and the numbered variant shows the same text. I would tell these refusals apart by the SQLSTATE the server attaches to `DbError`, probably the P0001, 22xxx and 23xxx classes, rather than by matching message text. Any other server error, such as a missing procedure, gets "Ha ocurrido un error: " plus its text, with the number appended in the numbered variant. The "too long" case already follows the text-plus-"no se realizó" pattern, so the refusal case can reuse that shape.

The key edge case is re-execution. `reejecuta` must not run the handler again for a refusal, because running the same bad input again would only fail again. Nor should it touch the connection, which is still healthy. A closed record set is not a lost connection either, even though it shares code 3704, so it should get the descriptive form. The escaped-error tests and the Form17 tests that expected the general prefix need updating to the real texts.

In this file I replace the general-message test with one that expects the exact missing-procedure text, in both plain and numbered forms, keeping style 64 and the title. I add a test that calls Grabapremios with mode '9' through both variants. It should count exactly two handler runs and two identical prompts carrying the procedure's text and the "no se realizó" line, with style 16 on the first box, and it should check that the connection is still `StateOpen`.